The UDP monitor's `main` has grown into one long function. It parses options, installs the SIGINT/SIGTERM handling, binds the socket, announces where it listens, runs the poll loop with the `--timeout` deadline and the `--count` limit, and answers queries. That makes it hard to read and hard to change safely. I want it split into small, named steps, each with one job. Everything a user sees should stay as it is: the options, the error texts, the listening line, the per-message output, the answers and the summary. The option parsing needs the same tidying.

Today `main` does everything in sequence. It creates the signal pipe with `pipe2` and installs `OnStopSignal` for SIGINT and SIGTERM. It opens and binds the socket, reads the real port back with `getsockname`, and emits the listening line as text or JSON. It then loops on `poll` over the socket and the pipe's read end. Each pass it works out a wait from the deadline and breaks once the deadline has passed. A datagram is read into a static 64 KiB buffer, handed to `MonitorLog::Receive`, and with `--answer` the log's answers go back to the sender. It stops after the `--count`-th message. `ParseOptions` has the same problem on a smaller scale: a chain of if/else for the four valued options sits inline in the argument loop.

I want each stage in its own function, named after what it does. `CatchStopSignals` sets up the pipe and the handlers. `Listen` returns a bound socket and announces it. `WaitMilliseconds` turns the deadline into a poll timeout. `ReceiveOne` handles one datagram and its answers. `Serve` owns the loop and returns a status. `main` then only reads as the sequence of steps. In `ParseOptions`, `ParseValue` takes over the per-option checks and keeps their bounds: port from 0 to 65535, count above 0, timeout above 0 and below 1e9. `--json` and `--answer` fold into one branch. The error text "bad value for X: V" stays the same because it still prints `argv[i]`.

The loop gets a cleaner shape. The old code kept a `stop` flag that was only recomputed after a message arrived. I can instead put the count test in the `while` condition (`count == 0 || MessageCount() < count`). That is equivalent, because the message count changes only on a receive, and a given `--count` must be positive. The deadline is stored with a `duration_cast` to `steady_clock::duration`, so it has a plain time-point type to pass to `WaitMilliseconds`. The timeout's upper bound of 1e9 seconds keeps that within nanosecond range. Without `--timeout`, the wait is -1 before the deadline is ever looked at, so a deadline equal to `start` does no harm.

There are two small behaviour shifts I accept knowingly. First, a failed `socket()` now reports "cannot bind addr:port" rather than "socket", since `Listen` signals both failures with -1 and errno. Second, a `poll` failure other than EINTR used to return from `main` at once. Now `Serve` returns `Fail("poll")`'s status, and `main` still emits the summary and closes the socket before returning that status. A bind failure still leaves the socket unclosed, as before, but the process exits right away.

Beyond this file, the decoder include moves to `osc/OscDecoder.h`. The query and console-table logic leaves `MonitorLog.h` for `monitor/ConsoleModel.h`, so the includes here probably need a check too. `MonitorLog::Answers` and `MessageCount` are still used as they are.

Tests should pin down the observable contract through the refactor. Invalid `--port`, `--count`, `--timeout` and `--bind` values should give the exact error texts. "needs a value" should appear for a trailing option. The listening line should carry the real port when `--port 0` is given. The monitor should stop after exactly `--count` messages and should exit on `--timeout` with a summary. SIGTERM should stop it cleanly. With `--answer`, a query should get its reply at the sender's port, and without it nothing should be sent back.